Top-level windows of a Win32 program running under X11 show up in a task bar with no icon when the program never set one. Windows would show the stock application icon instead. They should show that icon at the sizes a task bar and a title bar ask for. The icon should be drawn the same way as the other system icons and shared with them, and IDI_APPLICATION should resolve to it.

The picture file today draws only the four message icons (error, question, warning, information) into a painter over a 32-unit square. SystemIconPicture dispatches on SystemIconKind and then hard-edges the soft rendering. Its table elsewhere holds those four entries, so IDI_APPLICATION has no picture at all. I am adding an Application drawing to the same switch so it gets the same hard-edged treatment, rather than loading a bitmap or drawing it separately in the window code. That keeps every stock icon in one place. The drawing is a window: a white client area framed in the shared outline colour, topped by a caption strip that is a horizontal linear gradient from navy to a lighter blue, like the classic active caption. That needs QLinearGradient.

The enum needs a kApplication value. The icon table gains an IDI_APPLICATION entry, and its size grows to five. Window setup will probably build a QIcon from this picture at 16, 32 and 48 when a window has no icon of its own. A test should pin that such a window carries a non-null icon, and that hard-edging leaves the caption opaque.